The latest-feature-folder search should rank folders only by the modification time of their state file. The test does not yet show that a folder, or its ".state" directory, touched more recently but holding an older state file loses. Without that, a regression could pick the wrong feature.

The test FindLatest.OnlyFoldersWithAStateFileCountAndTheirFolderTimeDoesNot already covers several cases. A folder with an empty ".state" directory is ignored. An old folder whose own mtime is pushed back still wins. Hidden ".archive" and plain files are skipped. It does not yet cover an implementation that times the ".state" subdirectory, or the folder itself, once a state file exists. I want a decoy, "000-touched", whose state file is given 0 by make_folder, lower than "001-old"'s 1 (probably the state file's time offset). Its ".state" directory and its folder mtime are then set to kBase plus two hours. The order matters: writing the state file updates the parent directories, so their times are set after make_folder.

Whatever find_latest_feature_folder does now, the expectation stays specs / "001-old". If the function reads the folder's or ".state"'s time, the test fails with "000-touched" instead. Adding this to the existing test, rather than writing a new one, keeps all the decoys together.